After an edit to the chart, the separation phase is meant to recheck only icons that might now be too close to a later one. But an insertion moves everything below it by the same amount, so every record below counts as changed and nearly the whole chart is checked again. Small edits to large charts therefore cost as much as a full run. Icons that moved together with all their neighbours in reach should stay settled, and only icons near where the shift begins or ends should be rechecked. The final layout must stay exactly the same as a full run.

Today `Seed` rebuilds `now_` from `Record` for every icon and calls `Differences` against the memo to collect the changed icons. It then marks every icon clean and calls `Unsettle` on each changed one, which also unsettles the icons that might find it too close after them. Equality is exact, through `SameRecord`. A record that is identical apart from a uniform offset therefore counts as changed. After an insertion near the top, almost every icon is unsettled and the memo saves nothing.

The fix rests on one fact: if two icons move by the same (dx, dy), nothing between them changes. Their rectangles meet as they met before, and their order is the same. So I add `SameRecordMoved`. It checks that head, kind and position match after the offset, and that each of the four rectangles has the same validity and is shifted by exactly dx and dy. An unchanged icon is simply the case dx = dy = 0, so it needs no separate path. For each icon I store whether it only moved, and by how much.

I could keep the changed list and feed `Unsettle` the icons that fail `SameRecordMoved`, but that gives the wrong answer. An icon whose own record only moved can still have a partner in reach that moved by a different amount, or did not move. So the test has to be about the run of icons after it. I compute `runEnd`: for each position in `ord_.Order()`, the last position of the unbroken run of following icons that only moved, by the same shift. An icon stays clean only if it only moved and the last icon in its reach is still inside that run. Reach is its coordinate plus `hi_[a]` minus `minLo_`, clamped to int and passed to `ord_.LastAtMost(p + 1, …)`. Every other icon starts dirty, so `clean_` now starts at 0 instead of 1. This replaces `Differences` and `Unsettle` here, and I need to check whether anything else still uses them. I also need to confirm that `ord_` provides `Index`, `Order`, `Coord`, `LastAtMost` and `Size` with the meanings I rely on. The main question is what `LastAtMost` returns when nothing from `p + 1` on fits, and in particular when p is the last position, since the start then lies past the end.

Some edge cases need explicit handling. An icon can appear more than once among the old records, and then its shift is ambiguous, so when an earlier record already gave it a shift I mark it with a separate state and treat it as dirty. An old record whose icon is gone gets skipped; new icons never get a shift, so they stay dirty. To match old records to new ones I try the same index first and fall back to `ord_.Index`, which avoids a lookup per icon in the common case.

Ties in the order also matter. Two adjacent icons at the same x and y may swap places between runs, so I clear the moved state of both. That makes them and their neighbours get looked at again, rather than trusting an order that may not hold.

Tests should compare against a full run with no memo in several cases: an insertion in the middle of a long chart, a deletion, two blocks shifted by different amounts, and icons stacked at identical positions. An icon whose reach crosses the boundary between two shift regions must come out dirty. For a plain insertion, the number of icons left unclean should stay small, limited to those near the edges of the shifted block.